An update can leave a folder beside the installation that never goes away. If the downloaded artifact contains read-only folders, removing the extraction folder or the old-build folder quietly fails. Later starts try the cleanup again, fail again, and log nothing. Removing an update's folders should also clear trees their owner cannot write to. When a folder really cannot be removed, the log should say which folder and why. While such a leftover sits beside the installation, the program should report that it cannot update rather than carry on as though nothing were there.

Today `SwapFolder::remove()` returns nothing and its contract is simply that "what cannot be removed stays". `remove_swap_leftovers` returns only the folders it did remove. A leftover that a start cannot remove therefore vanishes from view: `settle_installation` logs the removed ones and says nothing about the others. `cannot_update_reason` looks only at the installation itself, so the next update runs while old debris sits beside the install folder.

The usual cause is an artifact whose tree has folders without the owner's write bit. Entries inside such a folder cannot be unlinked, and a plain recursive removal stops there. I want a single removal routine, `remove_tree`, that the swap's folders, the leftover sweep and the extraction step all share. Before emptying a folder it gives the owner read, write and search on it, and it removes links without following them, so nothing outside the tree is touched. It keeps only one folder open at a time, so a very deep tree cannot exhaust descriptors. It reports the first entry it could not remove, in the same "[Errno 13] Permission denied: '<path>'" style the logs already use for OS errors. It still removes everything else it can.

A folder can be moved away while the walk is inside it. In that case the walk should stop there rather than go on by path into whatever now sits at that name. To test this I expose a `detail::remove_tree` overload. It calls back with each folder's path after listing it and before descending, so a test can move a folder at exactly that moment. The path may also be a plain file or a link, which is removed alone, and a path that is already gone counts as success.

The result types change to carry the failures. `SwapFolder::remove()` now returns the reason, and the extraction step logs it through a small helper. `remove_swap_leftovers` now returns both the folders it removed and the ones it could not, each with its reason, and `settle_installation` logs a line for each stuck one. `first_swap_leftover` answers whether a removable-looking leftover is still present after the sweep, which probably lets `leftover_reason` make the update path refuse on Linux. `settle_installation` must then gate its sweep on `installation_reason` alone. Otherwise the very leftovers it is meant to clear would stop the sweep from running. I will also state that `undo_swap` leaves the two renames' folder in place, empty, for the caller to remove.

The extraction step gains the same care. Renaming the built folder to the install folder's name first clears that name with `remove_tree`. When the archive lacks the expected top folder, the refusal now names what the archive holds, so the end-to-end expectations for that message have to change.

Tests should pin down several things. A read-only tree is removed completely. A link pointing outside the tree goes while its target survives. A deep tree is removed. A folder moved mid-walk stops the walk and leaves the moved folder intact. A missing path answers none. A sweep that meets an unremovable leftover reports it as stuck with its reason. `first_swap_leftover` then names that folder. The end-to-end runs also need to retry when another test run takes the single-instance lock first.